Reading a long record is slower than it should be, and the CSV reader cannot serve a caller that reads the record piece by piece. When a row fails, the caller cannot tell whether the text simply ended mid-row (wait for more) or the row is bad. It cannot stop the reader at a chosen point in the text, or let a quoted field run on across lines that look like the start of a new row. Separately, text written into the CSV should not be taken as a formula when the file is opened in a spreadsheet.

Today `CsvReader::Next` scans up to `text_.size()` and nothing else. Line ends are found with `find_first_of("\r\n")`, both in `LineAfter` and in the loop inside a quoted field that checks whether a following line begins a record. A false return means either that the text ended before the line did, that an opening quote never closed, or that `beginsRecord_` said a line inside a quoted field starts a new record. The caller sees the same `false` in all three cases. The reading code elsewhere is moving to a callback-driven `ReadRecordRows`, with typed rows, in place of a count-then-parse pass over whole files. That reading code probably needs to parse only part of a buffer and to learn whether a failure was just the end of the text.

I am adding a `limit` to `Next` and capping `size` at `std::min(text_.size(), limit)`. The quote search inside a quoted field then has to respect it too, so I search a view of `text_` cut at `size` rather than the whole text. I am also adding a `ranOut_` flag. It is cleared on entry and set, at both places where the text runs out, to `size == text_.size()`. Running into the caller's own limit is therefore not reported as running out of text; only the true end is.

I am also adding `runOn`, which skips the `beginsRecord_` check. It lets a caller accept a quoted field that spans lines even when one of them looks like a new record, presumably on a second try. When the check does run, I bound the line-end search to the text before the closing quote, or before `size` if none is found. Until now it walked `find_first_of` over the whole text and compared against `end`.

For speed I am adding `FindLineEnd`. It finds the first `'\n'` with `memchr`, then looks for `'\r'` only in the stretch before it. It returns whichever comes first, or npos if there is neither. This gives the same answer as `find_first_of("\r\n")` but uses two byte scans instead of a per-character set test. A lone `'\r'` with no `'\n'` after it is still found, because the second scan covers the whole remainder when there is no LF. `LineAfter` keeps treating CRLF as one ending. Alongside this, `SpreadsheetText` prefixes a `'` to text that begins with `=`, `+`, `-`, `@`, a tab or a CR, so that a spreadsheet shows it as text. The header probably needs the new `Next` signature (possibly with defaults so `SplitCsv` callers are unchanged), the `ranOut_` member with an accessor, and declarations for the helpers if they are used outside.

Tests should check that `FindLineEnd` agrees with `find_first_of` on LF, CRLF, a lone CR, a CR after the first LF, and a start at or past the end. They should check that `ranOut_` is true when a quoted field or a line hits the real end, and false when `limit` cuts it off or when `beginsRecord_` ends the row. With `runOn` set, a quoted field that crosses a record-like line should come back whole. A quote just past `limit` should count as not found. `SpreadsheetText` should leave empty and ordinary text alone and prefix each of its six leading characters.